Each batch export run ends with the thread pool shutting down its worker threads. The next run then starts on fresh threads, which have to reload fonts and redraw pictures they had already prepared. Successive batch runs should reuse the same warm threads so repeated exports do not pay that startup cost again.

Right now runJobs starts up to min(maxThreadCount, jobs.size()) workers on the pool. They pull indices from a shared atomic counter and call exportStamp for every job that has no result yet. The run then ends with pool.waitForDone(). That call returns once the work is done, but it also ends the pool's threads. Those threads hold per-thread caches of fonts and drawn pictures, so the next run starts cold and rebuilds them. What I need is to wait for only this run's workers and leave the threads alive.

I'll keep a running count set to the number of workers, guarded by a local mutex. Each worker decrements it under the lock once its job loop is finished, and the last one to reach zero signals a condition_variable. The caller waits on that condition with the predicate running == 0, so a spurious wakeup, or a signal sent before the caller starts waiting, is handled correctly. The lambda captures locals by reference. That is fine because the caller cannot return until every worker has dropped the lock. When jobs is empty, workers is 0, running starts at 0 and the wait returns at once. A test should check that every job ends up with a result and that the pool's threads survive between runs, for example by checking that an expensive per-thread setup step happens only once.